A recording that arrives damaged is refused, and the refusal is remembered against the file's size and modification time. If the file is then copied again whole over the same place with its time kept (as cp -p does), nothing in that remembered stamp changes, so no run ever reads it again and the good recording is never stored. Opening a refused file on purpose is also skipped silently, so the user never learns why it was refused. Any change to the file's identity or times should cause it to be read again, and opening a refused file by hand should always re-read it and report the reason.

Today a refusal is booked in the import list together with a two-field stamp, which the list tests hold as a RefusedStamp of size and time. A later run compares the file as it stands with that stamp and skips it while the two agree. This check runs in every mode. The existing worker test states it outright: a booked failure is never tried again, in any mode, and a FILE OPEN run logs only start and finish. The paused-writer test expects the same silence after a refusal, whatever the mode.

The cp -p case defeats this. The copy writes over the file in place, so the inode stays the same, and it restores the old size and modification time. Only the change time moves. A file swapped in by rename, or one on another mount, would differ in inode or device while possibly keeping size and time. So the stamp should hold the full identity: device, inode, size, modified and changed times. A file is read again when any one of those fields differs from the refusal's. I could hash the contents instead, but that means reading every refused file on every automatic run, which is the cost the stamp exists to avoid. The change time is cheap and the kernel sets it, so it catches the rewrite. The list side moves to vt::FileStamp, and BookRefusal and GetRefusedStamp carry all five fields.

File open is a different matter from the batch modes. A user who opens a refused file wants it imported or wants to be told why not, so skipping it is wrong there. Manual and automatic runs keep honouring the refusal while the stamp is unchanged. Only IMPORT_MODE_FILE_OPEN reads past it, and it re-books the refusal, or stores the file if the reader now takes it.

There are edge cases. Lists written by older runs have a stamps table with only size and time. When such a list opens, the table needs the later columns added, its rows kept. A refusal booked there then has no whole stamp and should be taken again once, just as a refusal booked with no stamp at all already is. Both the refusal row and its stamp must still be written together or not at all. Repeated file opens of a file that hasn't changed must give the same reason each time.

In this test file I will rewrite the end of OutcomesAreBookedAndLoggedByResult. A manual run skips the booked F1.DAE with only start and finish logged and no copy path. A file open then reads it, logs the IMPORT line and, with the seams cleared, returns STORE_OK. The paused-writer test's unchanged step splits by mode: a file open begins a read and logs four lines, while the other modes stay silent.

I will add a test that bumps each field of vt_refused_file alone, under both automatic and manual runs. It expects exactly one Begun step per changed field and none when nothing changed. A second test builds the cp -p scenario on real files. It writes damaged bytes in place with a fixed mtime and opens the file twice, expecting a content verdict and the same non-empty reason both times. Then it checks that an automatic run adds nothing, rewrites the whole bytes in place and asserts size, mtime and file identity are unchanged, and finally expects the next automatic run to add it. The helpers this leans on, GetFileStamp, SameFile, SetModifiedTime, WriteAllBytes and CVTDataStorage::IsContentVerdict, still need a look to confirm they exist with these shapes.